The layout XML reader can read areas, colours, directions and actions from an element, but it has no way to read a text style. Controls that draw text need a colour, an optional font face, a font_style, a font_align, a font_orientation and a font_size, so each one would otherwise parse these by hand. The reader should return a complete text style. Keywords should match without regard to case, and a missing or invalid attribute should fail with the usual clear message that names the element.

Today there are small readers such as ReadColour, ReadArea and RequiredInt. ReadKeyword maps one attribute to one of two keywords, is case-insensitive through KeywordIs, and fails with NotFoundText or InvalidText. Font style (Normal/Bold/Italic) and alignment (Left/Center/Right) each have three choices, so ReadKeyword does not fit. Rather than make it variadic, I'll add a three-way sibling in the anonymous namespace that returns 0, 1 or 2. It keeps the same null-element handling and the same errors, and the error text uses the offending value. Then a public static ReadTextStyle on IFxXML builds the ITextStyle from the colour, the face, the style index, the align index, the orientation and the size.

Order matters for the errors. I read the colour first, so a missing B is reported before anything about fonts. After that come font_style, font_align, font_orientation and font_size. The font attribute is optional: I pass the raw pointer, possibly null, and it is probably ITextStyle's constructor that falls back to its default face. The tests expect that default to be "Arial", which I should confirm. The header needs a forward declaration and the implementation needs ITextStyle.h. I also assume that ITextStyle's style and align numbering matches the 0/1/2 order, which I should check. The tests should pin down:
- mixed-case keywords;
- the default face;
- the mapping to kBold, kItalic, kCentre and kRight, plus the orientation, size and colour values;
- each not-found and invalid message, in that order of precedence.